Station tests now settle too early. Once employee photos come from a background loader and a persistent store on disk, waiting only for the database worker can leave the grid's photos still loading. Tests also inherit photos cached by earlier tests. Each test should start with an empty photo store and wait until both the worker and the photo loading are done.

Right now each test fixture has its own settle routine. Two of them loop on Services().Worker.WaitForIdle and processEvents until Pending() is zero, and StationTest::Settle waits only once. None of them knows about the photo loader. With photos arriving from the store's read threads and a separate path, the worker can be idle while FMain is still waiting for photos. The fixtures' checks would then race. I'm putting one SettleStation(timeoutMs) helper in the shared globals support so that all fixtures call it. It waits for the worker, then for FMain->Loader().WaitForPhotos if a main form exists. It processes events and repeats while either the worker has pending work or PhotosLoading() is true, since delivering one batch can queue more. It returns false on timeout, and fixtures can check that value.

The store keeps data between tests on disk, so a test could pick up photos written by an earlier test. ResetBesideGlobals therefore deletes TPhotoStore::DefaultFolder() recursively. The comment says this folder belongs to the test program, which is what makes the deletion acceptable. The helper guards FMain being null for tests that have no window. Tests should show that a freshly reset station fetches from the server and that settle returns only once the grid pictures are filled.